The drawing layer can only draw solid lines, and images can only be blended at full strength. We need dotted lines, with a run of three pixels drawn and three left out, counted along the line's longer axis. This is for focus rectangles and selection marks. We also need to draw an image faded by an overall alpha for disabled or ghosted states. Both should look the same on the Win32 backend and the software canvas backend.

Separately, on Windows 98 an image drawn from a block that does not start at its top-left corner comes out from the wrong place. Sprite-sheet images need to draw correctly there.

Today the Win32 drawing code's selectPen caches a single pen keyed only on colour and always creates it with PS_SOLID. drawLine takes only endpoints and a colour. blendImage builds a BLENDFUNCTION with a constant source alpha of 255 and hands the image DC and source offset straight to AlphaBlend, if msimg32 supplied one. So there is no way to ask for a dotted line or a partially transparent image. On Windows 98, the AlphaBlend call with a non-zero source.h or source.v picks the wrong pixels.

For line style, the shared drawing interface gains a CLineStyle value on drawLine, and CGraphics keeps a current style alongside its pen colour. On Win32 this maps to PS_DOT or PS_SOLID at pen creation. The pen cache must now compare the style as well as the colour; otherwise switching from solid to dotted in the same colour would reuse the old pen. That means recording the style on the surface next to penColour, so the NativeSurface structure needs a penStyle field, and I still need to check that it is initialised when a surface is created. Whether PS_DOT's gap pattern actually matches three-on, three-off the way the header promises is something I should confirm against the canvas backend. The canvas backend gets a dotted flag instead.

For alpha, the cleanest route is to pass a uint8_t through to the BLENDFUNCTION's SourceConstantAlpha. AlphaBlend already multiplies premultiplied pixels by that constant when AC_SRC_ALPHA is set, so no per-pixel work is needed on this side. CGraphics::drawImage takes the alpha with a default of 255, so existing callers keep their current behaviour.

The Windows 98 fault is the awkward part. I could make every caller avoid offsets, but sprite sheets depend on them. Copying the block into a scratch bitmap at the origin everywhere would cost an extra allocation and BitBlt on every draw for systems that don't need it. So I gate the workaround on the platform record: Windows 9x family, major version 4, minor version 10. That record is filled in by loadDrawingServices through GetVersionExA, and I reach it via win32::platformVersionRecord. On that platform I create a compatible DC and a bitmap compatible with the image DC, BitBlt the block to 0,0, and blend from there. If either object cannot be created, the image is skipped rather than drawn wrongly. The bitmap comes from the image DC so that it keeps the 32-bit DIB's format and its alpha bytes survive the copy. That assumption needs checking on real Windows 98 hardware. Cleanup must restore the old selection before deleting the bitmap, and must delete the DC even when bitmap creation failed.

An edge case is that the platform record is zeroed until loadDrawingServices succeeds in loading msimg32. If it fails, the record stays zeroed, the check reads false, and blend is null anyway, so nothing is drawn.

Tests should cover several things on the canvas backend. A dotted horizontal and a dotted vertical line should draw exactly three pixels and skip three, starting at the line's start, with the end point excluded. An image blended at alpha 128 should land at roughly half strength over the background, and 255 should match the old output. On Win32, a solid line drawn after a dotted line in the same colour must come out solid. Where possible, a blend from a non-zero source offset should produce the same pixels with and without the scratch-bitmap path.